The built-in example equations of the 2D and 3D libraries are copied by hand into several places: the formula-layout and expression-image tests keep one combined list, and each library's benchmark keeps its own copy. When an example is added, removed or reworded in a library, these copies drift apart silently. The tests and benchmarks may then check equations the app no longer ships and miss the ones it does. I want the tests and both benchmarks to always run over exactly the examples the libraries ship, in the libraries' order, with no separate copy to maintain.

The shared test helper header defines `kExamples`, a fixed array of C strings. It holds twelve worked examples first, then every 2D library example, then every 3D library example, all typed in by hand. The 2D benchmark has its own `kExamples` with the 2D equations, and the 3D benchmark has one with the 3D equations. The layout test `EveryPartOfTheExamplesLiesInsideItsParent` and the image test `NothingIsDrawnOutsideTheBox` loop over the helper's array. The problem is that these are duplicated lists. The real source of truth is the libraries' built-in examples, which are now exposed through `BuiltInExamples.h` as `kBuiltInExamples2D` and `kBuiltInExamples3D`, each entry carrying a `source` string.

In the benchmarks, I delete the local arrays. Each loop indexes the library table directly, using `std::size` on it and `.source` wherever the text was used, including the benchmark name. Names keep the same shape: "example/", then the 1-based index, the equation and the screen or resolution. In the test helper, the worked examples are not library data, so they stay literal. The library entries have to be appended after them.

Appending to a const array is awkward, so I replace the array with a function, `examples()`. It returns a `std::vector<const char*>`: the twelve worked examples first, then pushes of every 2D source, then every 3D source. This keeps the order the old array had. The tests already use range-for loops, so they only need `test::kExamples` changed to `test::examples()`. Returning the vector by value is fine, since the range-for keeps the temporary alive. The `const char*` entries probably point at string literals with static lifetime, but that is worth confirming in `BuiltInExamples.h`. The header needs `<vector>` and the new include.

There are edge cases. If a library table were ever empty, the loops just add nothing. If a new library example does not parse, the tests' `ASSERT_NE(parsed.tree, nullptr) << text` now flags it, which is what we want. The existing tests should pin down that every shipped example parses and lays out within its bounds at the listed depths. The count and order of `examples()` follow the tables automatically, so there is nothing to hard-code.